Per-step work in the subsystem solution is slower than it needs to be. Three spots show it. The transformer count check walks its table one bounds-checked element at a time and keeps the abort messages inline in the loop. The chatter counting in INCALCVI and the closing pass in FINISHUP go through a generic visitor and look up each branch's kind again, even where that kind is already known. I want these loops tightened. The observable results must stay exactly the same: the same counts, the same branch values, and the same abort messages and routine when transformer subsystem numbers are mis-aligned.

Today has_transformers looks up the subsystem's transformer count in XF_NSS and the overall XF_COUNT, and returns false if either is non-positive. Otherwise it loops t from 1 to total. On every iteration it checks t against XF_SUBSYS.size(), reads XF_SUBSYS(t) through the accessor, and, if the absolute value matches ss, bumps a count. Once the count passes mine it issues two USERMSG calls and ABORT_RUN. That cold path sits inside the hot loop, so the compiler probably treats the loop body as heavier than it really is.

For that function I move the message and abort pair into a separate noinline helper that takes routine and text, so the messages and their order stay identical. I also hoist the size check. The bound becomes min(total, XF_SUBSYS.size()), which covers the same transformers because the old loop broke out at the first t beyond the size. The loop then walks the raw data pointer from index 0, with index t corresponding to transformer t+1. The loop index is int64_t so the comparison against the size does not narrow. The function becomes inline because it is small now. It still returns true as long as both counts are positive, even when no transformer actually matches, and I keep that behaviour.

In INCALCVI and FINISHUP, for_each_unwalked hands the lambda only a branch index. The lambda then tests kinds[b] or plan.kind[b] for BK_IDEAL or BK_VSOURCE. I replace the visitor with two explicit loops: one over plan.sourced, whose PlannedBranch entries carry b and a kind, and one over plan.other. In INCALCVI no sourced series branch is ideal, so those entries pass false and only the other branches test BK_IDEAL. In FINISHUP a sourced entry's own kind keeps the voltage-source bit, so I pass e.kind, and other branches still read plan.kind. Both of these rest on invariants of the plan construction that I need to confirm. The same goes for whether the visitor visits exactly sourced and then other, in that order, with nothing else. If the order differed it would not matter for FINISHUP, since each branch writes only its own slots, and probably not for the chatter count either, because found is ORed and each counter is per branch.

Edge cases. If XF_SUBSYS is shorter than XF_COUNT, the clamp must stop the scan where the old break did. Negative subsystem numbers still match through std::abs. The abort must fire on the first transformer over the limit, not later.

Tests should pin down the following. A mis-aligned transformer table produces the same two messages and ABORT_RUN with the caller's routine name. A short XF_SUBSYS is handled without reading past its end. Chatter detection and the partial-fraction update of cbr give identical results on a case with sourced series branches, ideal branches and ordinary branches. FINISHUP with keep set leaves ebrd untouched for voltage-source branches in both lists and copies ccbr for all of them.